When evidence is set on an equation node and the sampler enforces it by solving the equation for one of the node's continuous parents, the solved parent's posterior comes out wrong whenever the equation is not a unit-slope function of that parent. A product such as U * V observed at 2 gives a biased posterior mean for U. The solved parent should be weighted so that its posterior matches the true conditional density.

Today Enforce evaluates the enforcing expression to get the parent value x, sets it on the parent, and weighs the sample with the parent's own density. That amounts to conditioning on the parent's value, but the evidence fixes the child's value. The change of variables needs a factor 1/|d child / d parent| at x. For an additive equation the slope is 1, so the error stays hidden. For U * V, solving V = y / U, the factor is 1/|U|, and it is missing. I want a central-difference slope computed in the holder that was last used, setting the slot to x ± h and then restoring x. That needs the parent's slot index, which PrepareEnforcement already has as i - discreteParents. So SetEnforcingParent takes the slot as well, and DropSettledChains resets it to -1.

A symbolic derivative would be exact, but the expressions are general, so numerical differentiation fits better. If the slope is zero, not finite, or the evaluation fails, the sample gets weight 0 rather than an infinite weight. The test observes U * V = 2 with U ~ Uniform(1, 3) and V ~ Normal(0, 1). It compares U's posterior mean with numerical integration of p(u) N(2/u) / u, within 0.02.